The figure output positions texts and the legend box using a layout computed before rendering, while the renderer measures text widths again when drawing. Layout and drawing can therefore disagree on widths. The figure should be laid out with the widths of the fonts it is actually drawn in.

Today velmora-stats calls LayoutFigure on the TFigureInput and passes the finished TFigure through RenderFigureInModule into the loaded module. The Cairo renderer then measures with its own Advance helper. DrawText uses that measurement to shift centred and right-aligned texts. DrawLegend re-measures every label, value and key to size and place its box. So layout and drawing each hold their own idea of how wide text is. The only place that knows the real fonts is the module. That means layout has to happen inside the module, so I change the entry point, this header's TRenderFigureEntry and RenderFigureInModule, to carry a const TFigureInput* instead of a TFigure*.

I keep the entry symbol name, since only the argument type moves. The loader, the exported VelmoraRenderFigure, RenderFigure and SaveFigure all have to follow. The host can no longer call LayoutFigure itself. Layout should take a text-measuring interface. The Cairo side supplies one that selects the drawing font before measuring, so TText can carry its advance and the legend can carry its box, column lefts and baselines. A nominal measure, built from fixed proportions of the font size, probably serves the tests. Tests should pin down that with a fixed measure, the legend box and aligned text positions come out exactly.